The RAW import dialog recomputes the output picture's histogram and its small overview after every rendering. On full-size pictures this step is slow enough to make the dialog lag while settings are being adjusted. The histogram of the rendered picture, in both per-channel and luminance mode, should be produced noticeably faster and still give exactly the same counts in the same bins. The overview, a one-tenth-size preview, should also be built much faster. Its pixels only need to stay close to the mean of each 10 x 10 block, not match it exactly. The speed-up should be measurable.

RawPictureHistogram splits the BGR copy of the picture into bands. Each band gets its own int64_t vector of channels × kBins entries. Every byte is counted straight into its final bin at value × 32. In colour mode, channel 0 takes p[2], channel 1 takes p[1] and channel 2 takes p[0]. In luminance mode the bin is the rounded mean of the three bytes. Afterwards every band's full vector is added into the first one. That is costly in three ways. Each band allocates and zeroes a large, sparse vector when only one slot in 32 is ever touched. The merge walks all of it once per band. And in the counting loop, runs of equal values, which are common in flat or clipped areas, keep incrementing the same counter, so each increment waits on the one before it.

I want each band to count compactly in 256 uint32_t counters per channel, with four independent sets of them. I'll unroll the loop by four pixels so that neighbouring pixels land in different sets and consecutive increments do not depend on one another. A tail loop handles widths that are not a multiple of four, always using set 0. Only at the end do I spread the counts to their bins at value × 32, summing over bands, sets and channels. Luminance mode uses only index 0 of each set (c[0], c[3], c[6], c[9]). That lines up with the merge, which reads c[set × 3 + channel] for channel 0 only when there is one channel. Splitting into 4 × 3 arrays rather than keeping one flat array keeps the merge simple and keeps the counters small enough to stay in cache. uint32_t per counter is plenty, because one set in one band sees only about a quarter of that band's pixels. The bins themselves stay int64_t after the merge.

RawOverview averages every 10 × 10 block for each overview pixel, which reads every source byte once. For a preview that is wasted work. I'll sample every second row and column of each block, a 5 × 5 grid, and divide by 25 with rounding, (sum + 12) / 25. That is about a quarter of the reads. The inner walk then runs over the output sums and advances the source pointer six bytes per sample, so five samples cover exactly ten pixels. That also removes the x / 10 division per pixel. The rows used are y × 10 + 0, 2, 4, 6, 8, so every read stays inside the block as before. The work estimate passed to BandsFor has to drop from width × 300 to width × 75 to match the reduced reads. The cost is that fine patterns at single-pixel frequency, such as checkerboards or alternating lines, can bias the result away from the true block mean. For a preview I accept that, and the comment should say so.

Nothing about the histogram's output should change. Bins that are not multiples of 32 stay zero, and the channel order and luminance rounding are unchanged. The merge must start from a fresh zeroed bins vector, since parts no longer has the final layout.

Tests should compare RawPictureHistogram against a naive per-pixel count, in both modes. They should use widths of 1, 3, 4, 5 and 7 to exercise the tail, plus enough rows to produce several bands. Each channel's total should equal width × height. For the overview, a uniform picture, and one that is constant within each 10 × 10 block, must come out exactly. For a random picture the result should stay close to the full block mean.

To measure this, I'll add a benchmark of the dialog step that draws both histograms and builds the overview on a full-size picture. Alongside it goes one for the output curve, which is probably worth tracking at the same time.